Today the record manager ignores how big the caller's key buffer really is. A key value longer than that buffer can be written past its end, and the caller gets no status saying the buffer was too small. What I want: key values are read from and written into the caller's key buffer only within its stated size. When a key is longer than the buffer, the call answers status 21 before anything is written, and the engine's message names the file and the key. It should also be possible to get the engine's last message from the record-manager header itself, without depending on the server-folder code.

Right now the public interface documents `keyLen` only for open and create, where the key buffer holds the zero-terminated file name whatever `keyLen` says. Nothing states that a key value must fit the caller's buffer, and the status enum jumps from 20 to 22, so there is no code to report a short key buffer. I will add `stKeyBufferTooShort = 21` and document the contract next to `Call`. The contract: `keyLen` bounds both reading and writing, and an oversized key answers 21 before any write. The operation layer takes `keyLen` through `Decode`, and after an insert or update it returns the written key through a path that attaches the message. That message names the buffer size, the key number, the file and the key's length.

That message needs a home the operation layer can reach. The declarations of `LastServerMessage`, `SetLastServerMessage` and `ServerMessageSerial` currently live in the server-folder header next to connection handling. I am moving them into this header and defining them in the operations source, so any failure can set a message, not only a server connection failure. The comment widens to cover files that may not be made or used where they lie. This header then needs `<QString>`, and the server-folder header drops `<cstdint>`. Every caller that used to get these functions through serverfolders.h still needs a look to confirm it now includes this header. Tests should cover three things: a write whose key buffer is one byte shorter than the key returns 21; the buffer past `keyLen` stays untouched; and the message serial rises with a message naming the file and the key number.